The first-start preferences test checks many default values one by one: pacing, font size, columns, colour, soft control char, ICM. Other tests already cover those defaults, so any change to a default breaks this test for no good reason. The test should keep only its own point: defaults on first start, and Save writing every value.

On first start, FirstStartTakesDefaultsAndSaveCreatesAllValues loads Preferences from an empty store. It then checks the font, TextPacing, FontSize, Rows, Columns, RED, SoftControlChar and EnableICM one at a time, confirms the registry key is empty, and saves. The test's real claims are two: a fresh load takes defaults without writing anything, and Save creates every value. The long list of specific numbers mostly repeats default tables and ties this test to each of them. The same slimming is happening in several other tests, with tests cut back to what their names promise.

I'll keep the font check, since it shows the built-in name, and the Rows check as a single integer sample. I'll drop the rest. The empty-store check before Save and everything after Save stay as they are. Whether another test pins the dropped defaults still needs a look before I lean on that.